The suggestion dialog's gallery of layout thumbnails can only be used with the mouse. Keyboard users cannot move between suggestions or open one. The text under each thumbnail is also hard to read. Lengths should be given in metres. Piece counts and pieces to buy should read naturally in the singular or plural. A layout with no station track, or nothing to buy, should say so plainly instead of showing a zero. The best suggestion should be selected once the search finishes. Arrow keys, Home/End and Return should behave as in any grid of tiles.

When the search ends, the gallery gets the suggestions, but nothing gives it a keyboard path. No initial selection is made, arrow keys do nothing, and Return does not open the highlighted tile. I want the first (best) suggestion selected as soon as `Searching()` turns false. Left and Right should move by one. Up and Down should move by the current number of columns, which depends on the gallery's width, so this must be computed from the layout rather than fixed. Home and End should jump to the ends. Return should fire the same activation path that a double-click uses, so that `dialog.Chosen()` points to the matching entry in `Suggestions()`. I route Return through an `onActivate` callback on the gallery rather than having the gallery reach into the dialog, which keeps the gallery reusable and lets a test observe which index opened. Moves past either end should clamp rather than wrap.

The caption text I pull out into a free function, `SuggestionLines`, that takes a `LayoutSuggestion` and returns the five lines. That lets me check the wording without rendering anything. The lines are the kind, the track length, the piece count with the smallest radius, the longest station track, and the pieces to buy. For 5230 mm the track length must read "5.2 m", and for 560 mm the station track must read "0.56 m". Probably that means two significant figures rather than a fixed number of decimals, so I need a formatter that gives both. A station track of zero becomes "No station track", zero to buy becomes "Nothing to buy", and exactly one reads "1 piece".

The test uses a 3000 by 1500 board, which should yield at least eight suggestions. It pumps until the search ends and then sends key-down events straight to the gallery's handler. It checks the initial selection, a move Right, Down landing at least two columns on, Up returning, End, and Return opening the last tile. It then checks the exact caption strings for a station layout with one piece to buy and for the zero cases.